After the market-data gateway logs in (or logs back in), re-subscription of the existing instruments races with new subscription requests. The same instrument can be subscribed twice, and a newer request can go out before the older ones are restored. Each id should be sent once, with previously wanted ids sent first.

In MdGateway::OnRspUserLogin, on the last response and when is_login_ is not yet set, the code takes login_mu_ and marks the gateway logged in. It then wakes login_cv_ and emits the ready signal through ReqBack, and only then calls resubscribe_after_login. By that point the subscription loop has already seen the login. An item it takes in that gap is probably sent directly and may then be sent again by the re-subscribe pass. Anything the owner requests after being woken by the ready signal can also reach the wire before the re-subscribe.

The fix is to call resubscribe_after_login before the login flag flips, while the subscription loop is still waiting. At that moment its list holds exactly the ids wanted before the login. The send loop then sends them first once logged in, and anything taken afterwards is not duplicated. I prefer this reordering to adding deduplication in the send loop, because ordering the events removes the race rather than patching over it. The early return when is_login_ is already set stays, so a repeated login response does not queue a second re-subscribe.

A test should cover a subscribe issued right after the ready signal. It should check that the id is sent once and that re-subscribed ids precede it.